The helper that concatenates DataItem lists into one reply lives in the response-code header, which has nothing to do with building replies. Command files that only want to splice item lists together have to rely on it from there. Move that ability somewhere fitting, and keep every command's reply contents identical.

Right now `join` is a variadic constexpr template in the response-code header. It sizes a `std::array<DataItem, (N + ...)>` from the extents of the C arrays passed in and copies each part into it in turn. Command files such as the gas, meter-verification and preset ones use it to build replies like `kReadGasReply` and `kRecordReply`. They reach it only because they happen to include that header, yet it is a recipe for composing items, not a response code. I am taking it out of there and getting the same behaviour from the recipes family header under the name `joined`. Each user then includes "items/recipes/family.h" and calls `joined` in place of `join`. I am not adding a second copy, so only one definition exists.

Every former caller of `join` has to switch. That includes files I haven't opened yet, and I need to search the project for them. The order of items and the total length must stay exactly as before, because reply parsing depends on both. A test should check that a joined reply has the summed length and that its items appear in argument order, covering both a single list and several lists.